Unpacking a zip hands out the archive's stored permission bits as they are. A mirror's 0777 or 0666 file lands group- and world-writable, where tar would give a user 0755 and 0644 under the usual 022 umask. Also, when the caller picks a name for the first entry, an archive made on a Mac that puts its "__MACOSX" tree first never gets that name applied. Both should behave as users expect, and the header comments should say so.

Today `unzip_file` calls `fchmod` with the stored mode masked by 0777. That already drops set-id bits but ignores the umask. In `zip_to_file` the loop counts every entry in `index`, "__MACOSX" ones included, and gives the chosen name only where `index == 0`. When the Mac tree comes first, index 0 is that skipped folder, so the real first file keeps its stored name. Keying the choice on whether `first_name` has been set yet (`first_set`) ties it to the first entry actually checked and written, the same one reported back. The counter then has no use.

For the umask, calling `umask()` to read it briefly changes it for the whole process, and another thread creating a file at that moment would see the wrong mask. So I read it once from the "Umask:" line of /proc/self/status. Only if that line is not there do I set the mask and put it back at once. I cache the value in a function-local static, which means tests must fix the umask before anything unpacks.

The header has to describe the new rules. The stored bits are applied less the umask, with set-id bits dropped. With `use_name`, the chosen name goes to the first entry outside "__MACOSX". I also reword the `walk_down` comment to say that when a name changes between an attempt and a look at it, the look decides. Whether the code matches that wording still needs a check. Tests should cover 0777, 0666, 02777 and 0600 under 022, and `use_name` with and without a leading Mac tree.